The player's market list grid has no header row, so the AT and Leg columns and the others appear without labels. It should show a fixed header row above the data whenever at least one data row is present. Filtering should keep that header fixed and leave the rows sorted as the last cut left them.

Today marketlist fills the TStringGrid only with the market rows the player's club can afford, with AT and Leg written as their texts. No row is set aside as a header. marketfilter then cuts that list by attack style, leg, age bounds and minimum ability. Its comment says it cuts "the market list" but does not say whether it loads the list itself. I want a fixed header row in both paths. marketfilter should be explicitly documented as loading and then cutting, so the header is set up in one consistent way.

The edge case is an empty result. A TStringGrid usually can't keep a fixed row unless a non-fixed row exists below it, so the header is fixed only while at least one data row remains. I'll probably need to check how the grid's row count and fixed-row count are set when nothing matches. Callers that read rows by index probably assume data starts at row 0, so those still need a look for a one-row offset. Tests should pin down three things: the header exists and is fixed with one data row, what happens when no rows are left, and that the filter's sort order is unchanged beneath the header.